The desktop player cannot take screenshots, and its command line cannot choose where the player's settings live or where the game's text is logged. Players want to save what is on screen as a PNG with a name that tells which game it came from and when, written to their pictures folder without replacing an earlier shot. Testers and power users want `--settings FILE` and `--text-log FILE`, with clear errors when the file is missing. This matters for sharing shots, for keeping separate setups, and for keeping automated runs away from a real player's settings.

The command line parser already handles options like `--program-dir`, `--save-dir` and `--watch`. A missing value gets a message in the form "--program-dir needs a folder". An unknown option and a second GAME are rejected too. I am adding two options that take a file, `--settings` and `--text-log`, and both fit that same pattern. The options struct gains `settings` and `text_log`, which default to empty. The table test should check a good case that sets both next to a game. It should also check that a bare `--settings` gives "--settings needs a file", and that `--text-log ""` gives "--text-log needs a file". I treat an empty value as missing, because an empty path is never something the player meant.

For screenshots I split the work into two pure pieces, so each can be tested without a window. One builds the base name from the game's title and a QDateTime. The other writes a Plane as a PNG into a folder. The window's shortcut then only has to join them. I keep the time a parameter and don't read the clock inside, so the test can fix it at 2024-01-02 03:04:05 and expect the suffix "_20240102-030405".

The title comes from the game, so it can hold anything. Characters that file systems reject, `/ \ : * ? " < > |`, become underscores. Control characters like tab and DEL become underscores too, because they would make a name that is hard to work with. Japanese text has to pass through unchanged, since most titles will be Japanese. An empty title falls back to "vorane". Some titles are very long, so I cut the title part at 200 bytes. I must not cut inside a UTF-8 sequence. With a title of 3-byte characters that means stopping at 198 bytes. The test pins down both the plain 300-character case and the multi-byte one.

Writing must never destroy an earlier shot. Two shots taken in the same second share a base name, so the writer tries base.png, then base-2.png, base-3.png and so on. It makes the folder, with its parents, when the folder is missing, because a fresh user may have no Pictures/Vorane yet. It reports the path it wrote. If the folder cannot be made, for example because a plain file sits where it should be, it returns false with a reason that names the path, and it leaves the written path empty. The window can then show that reason in a message box. A check-then-open step has a small race, but for screenshots it is acceptable. I should still probably open the file in a way that fails when the file already exists, if the project's file helpers allow it.

The test writes three shots into a nested folder made under a fresh test folder. It expects the three names in order. It reads each file back and decodes it with the project's PNG decoder, and checks that the width and every pixel match. Setting a couple of distinct pixels near the corners makes that comparison meaningful. A second folder with a file named "Vorane" covers the failure path.

Elsewhere, the X window tests now point XDG_CONFIG_HOME at a folder of their own. That keeps the real player's settings, such as a slower text speed, out of the tests, and it fits with making the settings location something a run can choose. The usage text should probably mention the new options as well. That still needs a look, since the test only checks for `--program-dir DIR`.